The font setup dialog's constructor hard-codes its design numbers: the 13-pixel font, the outer layout margins, and a bare help context number 1. The sibling dialogs are being tidied the same way. These values should read as named design sizes at the top of the file, so the dialogs stay consistent and are easy to adjust. Behaviour must not change.

TForm4's constructor sets an Arial font with a pixel size of 13, calls SetHelpContext(this, 1), and gives the outer QVBoxLayout contents margins of 8, 5, 8 and 10. Those numbers sit inline, while the anonymous namespace already holds named design values such as kDesignClientSize, kListWidth, kItemHeight and kButtonWidth. I'll keep that k-prefixed style and add a font pixel size and a QMargins for the form margins, with a short comment marking them all as design sizes in pixels. The margins are uneven, so one int like the about box's kFormMargin won't do; a constexpr QMargins passed whole to setContentsMargins fits. For the help context I use OwnHelpTopic, as the other forms do, instead of another local constant. I should probably check that OwnHelpTopic is declared where this file can see it and still means 1.

Nothing else in the dialog should move. A test, or a look at the running dialog, should confirm the font is still 13 pixels, the margins are still 8, 5, 8, 10, the help context is still the same, and the size and layout are unchanged.